The editor tests keep repeating the same setup: show a code editor in the pinned test font, with no border and no scroll bars, at a known size. They also gather its lines one by one to compare texts. Without being shown, an editor has no view size, so caret, scrolling and clipboard tests cannot run. Tests need a short, shared way to do both.

The test support file already provides EditorTestFont for a fixed font and Rgb for colour conversion. It has nothing that shows a TCustomCodeEdit. A hidden editor has no view size yet, and the resize handling appears to be moving, so tests of caret limits, scrolling and selection depend on a visible editor of known size. I am adding ShowEditor. It sets the font to EditorTestFont(10), uses bsNone and ssNone, resizes to the given width and height (400×200 by default in the header), and then shows the editor. Turning off the border and scroll bars keeps the viewport size predictable.

I am also adding EditorLines. It walks Lines().Count() and collects each Get(i) into a QStringList, so that QCOMPARE prints readable differences. This needs the CodeEdit include here, plus a forward declaration in the header so the header stays light. Tests should check that a shown editor gets a non-zero row and column count, and that EditorLines round-trips the text.